Export to Excel does not work today. After a file is open it only says the export is not available in this version. Users need the loaded readings written to an Excel workbook they choose, with dates in their own locale's format, and then opened in their spreadsheet program.

Right now OnExportToExcel has two outcomes, both warnings. With no file open it shows kOpenBeforeExport. Otherwise it shows kExportUnavailable. So the menu item is a placeholder. I want the handler to stay thin. The work of picking the Save folder, remembering it, writing the workbook and opening it in the desktop's spreadsheet program goes into a separate WorkbookExportFlow, which can be tested without Qt windows. The app only passes it services_.prompts, dialogs, settings and launcher, plus an ExportProgressDialog parented to frame_ for progress. The empty-path check moves into the flow's run, so I drop it here and pass doc_.filePath() as is.

Dates in the sheet should follow the user's locale. I need SystemLocaleFormat to expose the raw date and time patterns, not just formatted strings. The new patterns() method falls back to the C locale's "%m/%d/%y" and "%H:%M:%S" when newlocale fails. Those go through sheetDateFormat, whose behaviour still needs a look. I also retire kExportUnavailable and add the export strings. Tests should cover three things. With no file, the flow warns with kOpenBeforeExport and writes nothing. initialFolder prefers the remembered folder only while that folder still exists. The locale patterns fall back correctly.